After a Device Program run, the next customer dialog sometimes keeps the edition chosen in the previous run instead of the stored customer. This happens when the programming window is closed by its close box, or after Escape, or when it is hidden by an abandoned calibration import. Every way a job ends should restore the stored customer and bring the main window back, so the next dialog lays itself out from the stored code.

Today the header exposes endJobAtMainForm, and the job's end is spread across callers. runSteps calls it when the customer dialog is abandoned and after a bootloader check that is not NewBoot. When a programming window is shown, it is left to "end the job itself", and showProgramForm calls endJobAtMainForm only when loading fails. The form's other exits evidently do not reset CurrentCustomer: EXIT, the close box, or being hidden by an abandoned import. So the chosen edition leaks into the next job.

Rather than chase every exit path inside the form, I'll make DeviceJob::run call endJobAtMainForm once after runSteps returns, as it already does on the exception path. Then endJobAtMainForm moves into an anonymous namespace, its header declaration goes away, the call in showProgramForm goes, and the comments about the form ending the job are dropped. A test should drive each way out (exit, close, Escape then close, abandoned import with the window kept) and check that CurrentCustomer is the stored code afterwards.